Face.ini's FaceNum and the eight face sides are taken as written. A huge count makes the lobby loop over and load billions of faces before login, and a huge side creates enormous bitmaps. Both should be kept within sane limits, and anything out of range should be logged.

Today CFaceImageLib::SetFaces only floors the count at zero (data.m_nFaceNum > 0 ? ... : 0) and copies the widths and heights unchanged. The config reader in turn uses plain LoadProfileInt for FaceNum and the sides. A Face.ini with FaceNum=2000000000 or FaceWidth=32767 therefore drives the load loop and bitmap sizes directly. I want the bound defined once, on the header of the library that makes the faces. The count should use the shared file-entry bound, kMaxFileEntries from FileBounds.h, the same one CChatFaceDlg and CRoomProps switch to. The side bound should be 256, which leaves room above the 16 to 130 pixels the lobby draws at.

The reader should use LoadBoundedInt against these constants so that one log line names a bad value. SetFaces should still clamp, because a CLobbyData can reach it without going through the reader. A side of 0 still means the picture's own size, so the lower bound is 0. Tests should pin the reader's edges: 1000 is not logged, 1001 is, and -1 and INT_MIN are logged. They should also check that SetFaces clamps INT_MIN and INT_MAX to the bounds.